The legal-pages window is hard to use without a mouse or with a screen reader. Its labels give no keyboard shortcuts and are not linked to the fields they name. The preview cannot be read with the keyboard, and Tab gets stuck in it. The drive drop-down is announced only by its value, and the panel's toggle is a pointless keyboard stop. Hidden helper controls sit in the accessibility tree. The window can also be resized smaller than its fixed layout, clipping controls, and on small screens it opens larger than the screen.

Today the window builds plain captions with no mnemonics, so labels such as Label2, lblMenu, Label14, Label5 to Label7 and the two buttons offer no Alt shortcut and say nothing to a screen reader about the field beside them. The preview, txtDisclaimerPreview, is read-only with default interaction flags, so keyboard users cannot move a caret through it, and Tab does not leave it. The working fields of page generation are QPlainTextEdit widgets inside a hidden frPageParser widget, and fileDisclaimers is a hidden FileList. Hidden widgets still live in the widget tree, where assistive tools can meet them and where they may be reached by focus. Form_Load sets a pattern and path on fileDisclaimers, but the catalogue is actually filled from the entries list, so that list probably serves no purpose. I still need to check that no other code reads fileDisclaimers before I drop it.

I will add mnemonics to each caption and tie each label to its field with the shared helper, so that Alt plus the letter reaches the field and the field takes the label as its name. After building, I will run fitCaptions, as the other windows do. The preview gets mouse and keyboard selection plus setTabChangesFocus, matching what the text boxes in the mass window now do. Its grey background goes through setBoxBackground rather than a hand-built palette, so it stays consistent with the other windows. The drive drop-down gets an accessible name and also a description, because Linux screen readers read a combo's value as its name. The file list and the catalogue get explicit accessible names.

The panel cannot collapse, because its ExpandCollapse handler re-expands it. Its toggle button is therefore only a dead keyboard stop, so I will give it NoFocus and an accessible name derived from lblMenu's caption. The header's mnemonic then leads to the page list instead.

For the working fields I will not keep hidden widgets. Plain QTextDocument objects under a QObject hold text just as well and never enter the accessibility tree. The header has to change to match: frPageParser becomes a QObject and the three fields become QTextDocument. Every use of txtSelectedPolicy, txtTargetFileContent and txtLinks elsewhere in the window then needs a look, because calls like toPlainText or setPlainText probably carry over to QTextDocument, but widget-only calls would not.

Sizing is the other half of the work. The controls are placed at fixed twips positions, so the window must not shrink below its laid-out size of 12405 by 9045 twips. That minimum is capped by the screen's available area, less the frame, so that a small screen can still show the whole window. In the constructor the frame size and screen may not be known yet, so I will set the minimum there and again in showEvent. I will then shrink the size to that bound and call placeOnScreen instead of centreOnScreen, as the other windows now do. The edge case is when no screen is available at all; in that case the plain laid-out size is used.

A test should cover several points. It should confirm that each mnemonic label's buddy is the intended field, and that the Drive1 name and description are set. It should check that the preview accepts keyboard selection and that Tab moves on from it. It should check that the panel toggle takes no focus. It should check that the window cannot be resized below its minimum, and that on a screen smaller than the layout the shown size fits within the available geometry. It should also confirm that page generation still works through the document-based working fields.